The seed CSV test file, like several sources around it, does not match the project's formatter style. The standard library includes sit above the gtest/gmock includes, when they should come after them as their own group. A long expected-types vector is wrapped by hand, and a lambda inside an EXPECT_THAT is packed onto one line. Running the formatter now rewrites these files and makes noise in unrelated reviews. The files should be left exactly as the formatter produces them, with no change in behaviour.

The seed CSV test first includes its own header, then `<string>` and `<vector>`, then gmock and gtest. The formatter groups and orders includes differently, and wants the standard headers in a separate block after the test framework headers. Two statements in the tests also break from its wrapping. In `InfersEachColumnsNarrowestTypeAndKeepsEveryDigit`, the `EXPECT_EQ` on `types_of(t)` is aligned under the opening of the vector. In `ColumnTypesOverrideTheInferredOnes`, the `EXPECT_THAT` that expects `SeedError` with "column_types names 'b'" keeps its lambda body on a single line. None of this is a bug. The file has simply drifted from what the formatter gives back.

I am not going to hand-tune these spots. I will run the formatter over the file and take what it produces. For the `EXPECT_EQ` that means breaking after `types_of(t),` and filling the vector across two lines. For the `EXPECT_THAT` it means putting the lambda body on its own lines, with the matcher as a separate argument. The same pass touches sibling sources in the same way: it wraps long `open_connection` calls, splits one-line `throw` guards, aligns nested ternaries, and unwraps a short `fail` helper. Those belong in the same sweep, so that the tree settles in one step.

Semantics are what I have to protect. Every string literal, expected type name, matcher, and the `zyl::Value{{"b", "INT"}}` argument must stay byte-identical. Reordering includes is harmless only as long as `seed_csv.h` does not depend on being included after them. It keeps its first position, so that holds. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.